When the same application sits in the Dock twice, Safari pinned once more for example, both tiles show the same icon. The push to sessions after a dock change should carry that icon only once, and the icon data should be listed in the order the icons first appear among the snapshot's tiles. Nothing currently checks this case. A duplicate or misordered icon payload would waste bandwidth and could confuse clients. A test should cover it, using a desktop whose Dock holds two Safari tiles.

The ServerCoordinatorTest fixture builds the server through AppWorld with the standard desktop, and `record()` captures every ServerPush sent to the sessions. The existing tests check that a new snapshot is pushed together with its icons, and that icon tokens line up one-to-one with snapshot items. That one-to-one pairing only holds when every tile has a distinct icon. When two tiles share an icon, the token list drawn from the items has repeats, and the icon data should not.

I need a desktop with a duplicated tile. AppWorld apparently accepts a desktop description, so I let ServerCoordinatorTest inherit AppWorld's constructors. A derived fixture, TwoSafariTiles, then passes in `standardDesktop()` with one more fixed application tile for "com.apple.Safari". That is cleaner than editing the dock after construction, which would probably trigger pushes of its own before recording starts. I'm assuming standardDesktop already has Safari in the Dock. I should confirm that, because otherwise this builds only one Safari tile.

The test starts recording, launches Notes to force a new snapshot, and advances the scheduler by 1s. It asserts that exactly a dockSnapshot and then an iconData push arrive. It collects the snapshot items' tokens, dropping repeats and keeping first-seen order, and requires the sent IconData tokens to equal that list exactly. This pins down both that the shared icon is sent once and that the order is preserved. The server side probably needs deduplication when it gathers icons, and that still needs checking.